The record of quick, non-durable phrase-file writes is forgotten on every keep that has no quick write of its own, even when the phrase file does not yet hold the list last written. A power cut could then bring back a file the record no longer explains, and the next start would take the file for someone else's. The quick writes should stay named until the file holds that list durably.

Today SharedList::keep clears the quick-write record whenever `quick` is empty. The caller in PhraseStore::write calls makeDurable first when quick writes are pending, but nothing checks that what sits on disk equals `m_written`. If the file holds something else, dropping the record loses the only description of the file that might come back after a power cut. So keep needs to know what the file holds now: I pass `m_saved` in as `onDisk` and update the declaration's comment to match.

The record may be cleared in two cases. One is when `onDisk` equals `m_written`, since then the durable file is exactly the list last written. The other is when a new list is being written in this call, because each quick write is undone from the list last written, and a fresh list starts that over. Both conditions have to be taken before `m_written` and `m_writtenKeys` are overwritten, or the comparison would test against the new list. The path where keepCopies fails still returns before anything is cleared. A test should cover a quick write followed by a keep without `quick` where the disk content differs from `m_written` and nothing new is written: the record must still name the quick write. With matching disk content, it must be cleared.